Several places in the project write a whole buffer to a file descriptor. Each keeps its own private copy of the loop that retries on EINTR and handles short writes. The copies have drifted apart: the scratch writer keeps the reason for a failure, but the WAV range exporter reads errno only after returning. I want one shared whole-buffer write that every caller uses, and that reports the failure reason the same way.

The scratch writer's thread has its own WriteAll in an anonymous namespace. It loops over write(), retries on EINTR, and fills a std::string with strerror(errno), or "nothing could be written" when write returns zero. The WAV range exporter has a near-copy that returns only a bool, so its caller rebuilds the message from errno afterwards. That only works if nothing in between touches errno. The shared file-access code already deals in Failure values, so I will put a single WriteAll there. It returns a Failure with kind Write, and its text is the reason. It takes a void pointer, so callers need no reinterpret_cast. An optional offset uses pwrite and moves forward as bytes go out. It uses strerror_r instead of strerror, because the scratch writer runs on its own thread, and it restores errno for any caller that still looks at it.

In ScratchWriter::Run the error string becomes a Failure, and the short-circuit on failed_ stays. When failed_ is already set, written remains default-constructed, and its text is only read under the lock when the write itself failed. error_ takes written.text. The exporter's writeFailed lambda takes the Failure directly. The other callers of these private loops still need checking. A test should pin down that a write to a closed or read-only descriptor yields kind Write with the strerror text, and that a zero-byte write succeeds.